A replay script cannot play a game through to its real ending. When the main window is asked to close, the replay only notes it and keeps running, so the game never truly ends. Scripts need a way to wait until the game has ended, and any script lines left after the ending should be reported as an error.

Today the replay pump catches WM_CLOSE for g_hMainWnd, sets Replay::closed, and throws the message away. The loop then keeps running frames against a game that wanted to stop. That is why the all-stages road test still sees the world map after the last clear, even though that clear should end the game on the stage. I want the close to go through: let Pump dispatch every message, stop the loop once g_hMainWnd goes null, and set closed from that. Pump then no longer needs the Replay.

To let scripts say that they expect the ending, I'll add an "end [limit [KEY]]" line to the header comment and the parser. It takes no argument, so the parser must not read one into arg; the optional limit and mash key still parse. Its test reuses the scene/phase/step waiting path, with "reached" meaning g_hMainWnd is null. But the loop breaks before another frame runs, so the player may never see an end line finish. After the loop, a Player::Ended hook counts a waiting end as done and fails on any line still left. It fails only if no error has been recorded yet, so the first failure stays the one reported. The road test should pin down that closed is true, that the scene trace stops at 3 with no final 2, and that the scene is SCENE_MAP. The all_stages.keys script probably needs an end line at the close.